The C consumer test for the installed libsnipshape only checks that the library links and that its own verbosity calls work. It proves nothing about the other headers that the package's compile flags expose, such as register access and the SDK utilities. A package that ships those include paths broken or incomplete would still pass. The test should build with the package's flags alone and call something from every header those flags reach, so that gaps in the install show up.

Right now the C consumer includes sdk_core.h, truncation_profile.h and truncation_profile_db.h. It sets and reads the truncation_profile log verbosity and prints it. It never touches qz_utils.h or qzd_access_reg.h, and from the db header it only includes, never calls. So a missing header or an unresolved symbol in those parts of the installed package goes unnoticed. I'll include qz_utils.h and qzd_access_reg.h. I'll call truncation_profile_db_log_verbosity_level_set and topo_device_tbl_bulk_get with TOPO_DEVICE_TBL_CMD_LIST and a devices counter, and fold qz_status_str and QZD_ACCESS_REG_STATUS_STR of a qzd_access_reg_deinit result into the printed line. Register access is never opened here, so deinit may return anything. I keep the status only to print it and don't judge it. The comment should say that plainly.

I'm leaving kitbag's own headers out because use_kitbag.c exercises them. The C++ kitbag program also gains qz_types.h and qz_utils.h, and the C++ snipshape consumer gets the same deinit and status-string output. The db verbosity and topo calls are kept in the C program alone. The header comment needs rewriting to say which headers are covered and why. The test itself is just this program building with nothing but the package's flags and exiting 0. The db verbosity setter and the topo list call must report QZ_STATUS_SUCCESS, which pins down that those entry points resolve and behave on a bare host.